Every codec's frames are currently cut into 1 MiB blocks unless the caller picks a size. For zstd that loses noticeably against the zstd tool, because each block starts without history. Codecs should be able to choose their own default frame block size. The tool, the library and the Python bindings should all use it when no size is given, and they should produce identical frames.

The test that compares the tool's output with the frame API for every available codec currently covers only explicit -B sizes of 1K, 64K and 1M. Its size mapping is loose: "1K" maps to 1024, anything starting with '6' maps to 65536, and everything else falls to 0. So "1M" is already passed to frame_of as 0. That only matches because 0 currently means 1 MiB for every codec. Once zstd defaults to 16 MiB, 0 means the codec's default, and the "1M" case would compare a 16 MiB-block frame with the tool's 1 MiB one.

I'll add an empty block entry that omits -B entirely, so both sides use block size 0 and the codec's default. The loop variable becomes a std::string so that empty() and equality work directly. The mapping gives 1M an explicit 1 << 20, so the explicit and default paths are each pinned down separately. The failure message still prints the block, which is empty for the default case. That is acceptable, since the comment in the loop explains it. The content-size checks further down probably don't depend on the block size, but they need a look.